Every font writer (LVGL, GFX, u8g2, TFT_eSPI) ends with the same copied code: flush the stream, report a failed write, then fill in the glyph and byte figures. The four copies can drift apart. Each writer should end the same way from one place, with the same message wording and figures.

Each writer's tail now flushes the stream. If the stream is bad it returns limitBroken with FontLimit::WriteFailed, codes 0 and 0, and the message "the X font could not be written". Otherwise it builds a WriteResult and sets stats.glyphs, stats.bitmapBytes and stats.dataBytes one field at a time. Only the format title and the three numbers differ between writers. I'll put a helper in the fontformat namespace, beside limitBroken, that takes the stream, the title and a filled FontStats, and returns either the failure or a result with those stats. Designated initializers keep each call site short. A writer-specific wrapper, or a macro, would leave the duplication in place.

In writeLvgl, the dataBytes sum moves into a local so the comment stays next to the formula. The stats must be computed before the call, which is harmless because they don't depend on the stream. Tests should check that a failing stream still gives WriteFailed with the exact "the LVGL font could not be written" text, and that the figures from a successful write are unchanged.